When caching is on, building a static-file handler hashes every file in the tree up front. For a large tree that is slow at startup. It also touches every byte, so an embedded tree becomes resident in memory before any request has come in. A file should be hashed only when its entity tag is first needed, and the hash should be kept. Concurrent requests must still work correctly.

Right now FileTree::New takes a `hash` flag. When it is set, it computes HashBytes for each file while building the map and stores the value in TreeFile::hash, leaving 0 when the flag is off. serveFile reads that field to build ETags for the plain file and for its br and gzip copies. StaticFilesHandler passes options.caching as the flag. The cost comes from doing all the hashing at construction. I'll drop the flag and give TreeFile a Hash() method that computes the value on first call and caches it in a mutable atomic, with 0 meaning "not yet taken". Two threads might race on the first call. Both compute the same value and store it, so relaxed loads and stores are enough, and I don't need a mutex or call_once. The one cost is that a file whose real hash is 0 gets rehashed on every call, which is harmless. Because of the atomic, TreeFile can no longer be copied. I'll make copying explicitly deleted and add an explicit string_view constructor, which means New has to use try_emplace.

The callers need updating too. serveFile should call Hash() for the plain file and for both compressed copies, and StaticFilesHandler should stop passing caching to New. A test should check that the ETag still equals EntityTag(HashBytes(data)), including the "br" and "gz" variants. It should also check that concurrent first requests for the same file all get the same tag.